When a child opens a game's help window and then clicks on the game screen, the help window disappears behind the game and seems to be gone. Help windows should stay in front of the game screen that opened them, while still going behind other programs' windows. When the game closes, its open help windows should stay in front of the menu.

Right now frmHelp::Open(spel) creates a parentless frmHelp with WA_DeleteOnClose and shows it as a free top-level window. Nothing tells the window manager that it belongs to the game, so the first click on the game raises the game above it. I don't want to give the help window a QWidget parent. That would tie its lifetime to the game, and the header says help windows outlive the game. A stay-on-top flag is no good either, because it would sit above other programs too. Making the help window's QWindow transient for the game's top-level window does what is wanted. So Open gets an optional scherm argument, and a ZetBoven helper calls winId() on both windows to make sure the native handles exist, then sets transientParent. frmOefening::mnuHelp_Click passes this. Other callers of Open probably need the same treatment and still need a look.

For the handover, a static Verhuis(van, naar) walks QApplication::topLevelWidgets(), picks the frmHelp windows whose transientParent is the window handle of van's top-level window, and makes them transient for naar's window. The desktop seems to learn the stacking only at show time, so visible help windows get hidden and shown again. The function also has to cope with a null van, a van without a window handle, and a null scherm; in each of these it does nothing. Where the game closes, a call to Verhuis is still needed. A test should check that every help window opened from a game has that game's window handle as its transientParent.